Backup and restore work only on folder databases. A repository kept on a server cannot be archived, and an archive cannot be put back into a server. Server users need the same backup and restore that folder users have. A server's archive should restore into a folder and list identically, and an archive restored over a server should bring back its state at backup time.

Today the logic that connects to either end of a copy lives in an anonymous namespace next to RunCopy, as OpenCopyEnd. For a server it sets a lock timeout and checks the repository. For a folder it sets a busy timeout and checks the sound schema. A target folder without a database gets a new, empty one. Backup and restore now need exactly this, because they stage a server's counts through a temporary folder database. So I move the function into the shared helpers as OpenLocation, declare it in the header, and point RunCopy at it rather than duplicating it.

CopyRepository's bool merge becomes a CopyMode. Restoring over a server needs a third mode, Replace, which empties CFilesLink, CFiles, CTrans and CCounts inside the target transaction. One bool cannot express that. A test should back up a server, restore it into a folder and compare list --json. It should then change the server, restore over it, and check that the listing matches the backup again.